When an error is reported, such as a file that cannot be opened, the dialog shows only the error number and the procedure name. The specifics, for example the path of the missing file, never reach the user, so they cannot tell what went wrong. The error report should also carry that detail, shown apart from the main message so the short error text stays as it is. Host implementations that have no place to put the detail should keep working and still show the plain error.

Today ReportError builds its text with ReportErrorText and hands it to host.message with Icon::Critical and the default title, and then clears the busy state. In the Qt host, message finds a parent (the active modal widget, or else the active window), drops the busy state while the box is up, builds the box with MakeMessageBox and runs exec. Nothing in this path can carry any extra information, so a cause such as a path has nowhere to go.

I want the detail to be separate from the main text, not joined onto it. QMessageBox already has a detailed-text area that opens on request, and that fits well. So MakeMessageBox gets a trailing detail string and sets the detailed text only when that string is non-empty. Plain messages then look exactly as they do now. I am not adding a parameter to every message call. Host instead gets an errorMessage entry whose base version ignores the detail and falls back to a critical message. In QtHost, the parent lookup and busy handling move into a private Show so that message and errorMessage share them. message passes an empty detail and errorMessage passes the real one, with Buttons::OK and Answer::OK. RecordingHost overrides errorMessage and stores the detail on its last recorded message so tests can check it. ReportError takes the detail and calls errorMessage.

For the tests, a box built without a detail must report an empty detailedText. A box given a path must keep its text exactly as passed and show the path only as detailed text. Callers of ReportError that know a useful detail probably need updating too, and that still needs a look.